On a screen with a device pixel ratio of 1.5, a picture control draws its double-size twin as it is, and Qt thins it down to the screen's pixels without smoothing. It drops rows and columns, so edges come out jagged. At a ratio of 2 the twin is drawn pixel for pixel, and at 1 the picture itself is drawn; both are fine. At fractional densities such as 1.5, the twin should be reduced smoothly to the screen's own pixels. The reduction should be made once and reused for later paints, and a test should pin this down.

Today `pixmapFor` returns a null pixmap for ratios of 1 or less, or when there is no twin. Otherwise it reads the twin once into `pixmap2x`, tags it with device pixel ratio 2 and hands it back whatever ratio was asked for. On a 1.5 screen the painter must then map a 2x pixmap onto 1.5x pixels. Judging by the jagged output, that is a plain sample that keeps three of every four rows and columns. Nothing in the picture data knows the screen's ratio, so that cheap sample is all it gets.

My plan is for the picture data to take the ratio into account. When it is not 2, the twin gets scaled once with `Qt::SmoothTransformation` to half its size times the ratio, then tagged with that ratio. Drawing it is then a one-to-one copy. I could instead turn on smooth pixmap transforms in the painter, but that would resample on every paint. Doing it once and caching fits the "made on first use" design this code already has. The cache needs to remember which ratio it was made for, so I'm adding `ratio2x`. A request for another ratio (a window moved to a different screen) rebuilds it. A failed read still sets `has2x` false as before. At 2 the twin passes through unscaled with ratio 2, as now. The header comments on `PictureSource` and `pixmapFor` should be updated to say this.

For the test, the window fixture's `paintedAt` has to take a `qreal` ratio. The size of its image should be computed through `QSizeF` and rounded with `toSize`, though `QSize * qreal` would size it just as correctly for 1.5. A new case paints at 1.5 and checks three things. The image is 324×216. It equals the twin smoothly scaled to that size and converted to RGB32. It differs from the fast, jagged scale. The test should also call `pixmapFor(1.5)` twice, check that both return the same `cacheKey`, proving the reduction is kept, and check that the ratio is 1.5. The existing cases at 2 and 1 must still pass for both the natural and the stretched setting.

One edge case is a cached 2x pixmap when the 1.5 call comes in; the ratio check handles it by rebuilding. Equality against a smoothly scaled `QImage` also assumes that painting a pixmap tagged 1.5 onto a 1.5 surface copies it exactly. The test will confirm or refute that.